The fuzz harness passes SortByDepth up to 2000 characters of split log text, and those can be a huge number of tiny lines. The sort is quadratic on purpose, so these inputs make the fuzzer slow or time out. Real callers never send that much. The harness should only exercise input sizes that can happen in practice.

Right now the fuzz entry point splits the first 2000 characters of the input with SplitLogLines and sends every resulting line to SortByDepth. After that it checks that PathDepth never decreases from one element to the next. Input that alternates single characters with line breaks yields close to 1000 one-character entries. Since the sort is quadratic by design, those cases cost a lot of time and do not match any real caller. Going by the intended use, SortByDepth only ever gets the lines of a log that the walk has accepted, or the installer's own small set of folders.

I'd rather cap the vector at the same line-break limit the log walk enforces, kMaxLogLineBreaks + 1 entries, than shorten the substring or switch to a faster sort. This keeps the sort's ordering contract fully checked and keeps the harness tied to the real bound. I should check that kMaxLogLineBreaks is visible from the harness. The ordering check itself stays as it is.